The image decoder chooses a format by its own signature checks, and these can disagree with how the rest of the imaging code identifies a file. TGA has no signature, so it is detected through stb_image's loose header test. That test can claim bytes that are not images at all. PSD and TGA support also add decoder code that nobody needs. The decoder should accept exactly the formats the shared format detection reports and for which a decoder exists: PNG, JPEG, GIF, BMP, PNM (P5/P6) and HDR. Anything else should yield no image.

Today `decode_image` walks through a chain of local `starts_with` prefix checks. PNG and JPEG go to their own decoders. GIF, BMP, PNM (P5/P6), PSD and HDR get a `DecodedFormat` and are decoded through `stb_decode_rgba`. As a last resort, `stb_is_tga` runs stb's internal TGA test over the bytes. `has_jpeg_signature` carries its own copy of the JPEG prefix. So the decoder has a private idea of what each format looks like, separate from `sniff_image_format` in imaging/sniff.h. The TGA fallback is the weakest part: with no magic number, whether a random blob is treated as an image depends on a heuristic inside a third-party library.

I'll make `decode_image` switch on the result of `sniff_image_format`. An empty optional returns nothing. PNG and JPEG dispatch as before, and GIF, BMP, PNM and HDR map to their `DecodedFormat`. Every other recognised format takes a `default` branch that returns `std::nullopt`, because the sniffer probably knows formats we don't decode. `has_jpeg_signature` becomes a comparison against the sniffer, so JPEG is defined in one place. I could keep the prefix chain and just drop TGA, but then the two detectors would keep drifting apart. Tucking the TGA test into the sniffer would spread the heuristic to every caller, so I'm dropping TGA and PSD outright.

Supporting pieces go too. `stb_is_tga` and its declaration are removed, along with `STBI_ONLY_TGA` and `STBI_ONLY_PSD` in the stb compilation unit. `Tga` and `Psd` leave `DecodedFormat`, and the header comment is updated. Any code that switches on `DecodedFormat` or names those values needs a look. I still need to confirm the sniffer matches what the old checks accepted. Specifically: the `\xFF\xD8\xFF` JPEG prefix, both GIF versions, only P5/P6 for PNM, and both `#?RADIANCE` and `#?RGBE` for HDR. Otherwise inputs that decoded before would silently stop.

Tests should show that TGA-shaped and PSD input now yield no image. A format the sniffer recognises without a decoder should also yield nothing. Each of the six remaining formats should decode with the right `DecodedFormat`. `has_jpeg_signature` should agree with the sniffer on JPEG and non-JPEG input. Empty and very short buffers should return nothing.